The trim-suffix and trim-prefix cache gets street names containing "=" wrong. It is a name=value list, so such a text can miss its own entry or corrupt another one. Empty results are never kept, so they are recomputed on every call. The cache should key on the exact trimmed text and remember every result, empty ones included.

Today TrimSuffixes and TrimPrefixes take a TStringList as cache. They look up the trimmed text through Values and store the result through SetValues. A text with "=" in it, such as "A=B ST", is therefore split at the "=", so it can read or overwrite the entry for "A". CachedOr also treats an empty string as a miss, so empty results are never usable from the cache and get recomputed. I could try escaping "=", but a plain QHash<QString, QString> keyed by the trimmed text avoids the parsing entirely. With constFind I can tell a real hit apart from an empty value, so empty results get cached as well.

Keys become exact. "elm rd" and "Elm Rd" are separate entries. A cache only makes sense for one affix list, so the header comment should say it belongs to one suffix list. In the test, the prefix check then needs a cache of its own. CachedOr goes away, Remember switches to insert, and the header needs QHash. Callers such as the new mapper's TTrimmedStreetsCache pass the hash. The test should pin down that "=" texts are their own keys, that keys are case-exact, and that an empty result is stored under "".